The Advanced HTML preferences window accepts any text in its three number boxes: Event Characters Display, Scrolling Day Page Width and Calendar View Width. A value out of range, such as 10000 characters or a negative width, is stored and only causes trouble later. Pressing OK should refuse such a value, say which setting is wrong and what range it allows, leave the box focused, and store nothing, just as it already does for a missing header or footer file.

Right now AdvancedHtmlWindow::Ok refuses only a header or footer file that does not exist, and otherwise stores every control into the working copy. The three boxes are bound with a bare number (4, 6, 6), probably a typing-length cap, which allows "-1" and does not bound the value itself. Rather than hard-code limits in the window, I take them from the preference schema: the fields now carry a range (kBoxOfFourDigits for characters, kPixels for the widths). The bindings refer to kPrefHtmlTable plus a user-facing label, so the check and its message come from one source, the same way the FTP advanced window now reports "'ftp remote port' must be a whole number from 1 to 65535, not 0." Ok checks the numbers first, before the file check, as the updated header comment says.

The test has to pin several things. One bad box yields exactly one host entry with the exact message, with the typed text quoted verbatim, including junk like "1000000 px". The outcome is not closed and refused points at the offending box. Nothing is written: EventCharactersDisplay keeps its 40, and FirstDayOfWeek stays 1 even though mondayFirst is set, which proves no partial store happens before the refusal. I cover the upper bound on characters, a negative width and an oversized width with trailing text. Each case uses a fresh dialog and cleared host entries, and SCOPED_TRACE shows which case fails.